When the recompiler writes a small callee inline at a call site, a code hook set at that callee's entry no longer runs on each call. Today the inline copy is skipped only on a global "any hooks are on" test, which either takes every inlined call out of line whenever any hook exists anywhere, or misses the one at the callee. What is wanted is that a hook at the callee fires on every call, just as if the call were plain, while hooks elsewhere leave inlining in place.

The emitter writes an inlined call as a push of the return address, then a cold-line test. Today that test is fdisabled[gnum] || rc_hooks_on. When it is true, the plain call runs: cpu.ip is set to the callee start, the callee function is called between RC_SAVE and RC_LOAD, and the return is checked. The global flag is coarse. Any hook set anywhere pushes every inlined callee onto the cold line, which drops the gain from inlining. It is also not obviously enough on its own, because the hook at the callee has to run when the plain call enters it.

I want to ask about this exact callee. I'll build an expression RC_HOOKED(((uint32_t)CSV << 4) + 0xSTART), meaning the linear address of the callee's start in the current code segment. I'll use it in place of rc_hooks_on in both branches: the unknown-stack branch and the push16c cold-label branch. The cold line itself stays the same. It calls the function out of line, and a hook at that address runs as the plain call enters it. Using CSV fits here, since the inline body already assumes CS equals CSV. RC_HOOKED has to be a macro or helper that the generated C can see, and I still need to check where the runtime defines it and that it stays cheap to test when no hooks are set.

The rcgen tests match the exact cold-line text, so both expected strings change to the new RC_HOOKED form at 0x0106. I'll add a JIT test with a loop that calls an inlined 010A five times. With a hook at 010A, the hook must run five times. With a hook at 0109, just before it, the hook must run zero times. In both cases AX must end at 5 and rc_fallback_steps must not grow, so the run stays in compiled code.